When the browser login fails at the provider, the messages people see carry the provider's own words exactly as sent. That includes any control characters, which a terminal may act on rather than print. When the client library rejects the returned ID token, its raw error escapes, and that text may quote the token itself. Beyond the library's own checks, the ID token is accepted as it comes. Refusal messages should show only printable text and never repeat token contents. An ID token that does not fit the provider the login was started with should end the login with a clear reason.

Today `exchange_code` handles provider refusals in three places. First, the `error` and `error_description` query parameters on the callback. Second, an `error` in the parsed authorization response. Third, an `error` in the token answer. Each is turned into a 400 `Refusal` by pasting the provider's value straight into the text. That value is whatever the provider, or anyone able to shape the callback query, chose to send. The text ends up on a terminal or in a browser page, so embedded control characters pass through untouched. I will run each of those three texts through `rt::printable`, the same way the device-flow refusals and the announced addresses elsewhere in this work are handled. The wording of each message stays as it is.

The second problem sits in the catch around the token request. Only `ParameterError`, the library's nonce check, becomes a fixed message; everything else is rethrown. The library's checks of the ID token (issuer, audience, expiry, signature) raise `PyoidcError` subclasses or jwkest's `JWKESTException`, and their messages can quote claims or the token. I could sanitise those messages, but printable text can still quote the token, so I won't keep their words at all. The exception's class name says enough for the user to know which check failed, so the refusal names only that. `ParameterError` is probably itself a `PyoidcError`, so its branch has to stay first to keep the `NONCE_MISMATCH` message. Any other exception still propagates unchanged.

Third, once the token answer is known not to be an error, I want to check the ID token against the provider this login was set up with. That check lives in the guard module alongside `remember_secret` and `guard_library_logs`. The reason is that it is about policy, not about this callback handler, and other login paths may want it. Here I only call it with the token and `client.attr("provider_info")`. If it returns a reason, the login ends with a 400 that includes that reason. What it returns is produced by our own code, so it needs no scrubbing. When the answer carries no `id_token`, the check is skipped, and the later loop over the token keys works as before.

On the module side, `PyoidcError` joins the lazy import from `oic.exception`. `JWKESTException` is loaded lazily from `jwkest` too, so the browser-login libraries still only load when a browser login runs. The new guard function is imported with the others. I still need to write that function in the guard module and confirm how it reads the issuer and the client id from what it is given.

Tests should cover several cases. An `error_description` holding escape or newline characters should produce a refusal text without them. A `PyoidcError` or `JWKESTException` whose message contains a token-like string should yield a refusal that names the class and does not contain that string. A `ParameterError` should still produce the nonce message. An ID token the guard refuses should give the "answer was refused" text with its reason. An answer without an ID token should pass through as before.